Several benchmark sources each carry their own copy of the same 1920 x 960 test-picture generator. Some also copy the same block that starts the offscreen app with throwaway XDG folders. The blend benchmark's copy should go away so these benchmarks build their input from one place and cannot drift apart.

The blend benchmark defines its own `picture(int seed)`. It makes a 24-bit W x H bitmap and fills each byte of every scanline with `(x * 7 + y * 13 + seed) & 0xFF`. The map benchmark has the same function word for word. Both the map and wallpaper benchmarks also copy a clock-state setup: a fake argc/argv, a `QTemporaryDir` home, `QT_QPA_PLATFORM=offscreen`, the XDG variables, `new QApplication`, and `os = new Tos()`. I am moving all of that into a shared `bench_support.h`. Here I include it and pull in `bench::picture` with a using-declaration, so the existing call sites stay as they are.

I keep `constexpr int W = 1920, H = 960` in this file because `dayMask()` and the other helpers still size their images by it. The shared `picture` has to produce exactly the same bytes and size, or the timings stop being comparable. A quick check that `bench::picture(seed)` matches the old fill at 1920 x 960 would pin that down.